Before a run rewrites photo dates, the confirmation only offers "run" or "cancel". Users have no way to see what the run will change before they commit to it. The confirmation should let them open a preview of the planned changes on top of itself. The confirmation must stay open and unanswered behind the preview, so that after looking they can still run or cancel. A preview by itself must write nothing to the files. When the confirmation is switched off, no preview is offered. Tests driving the window without a screen need a way to press the preview and to see that it appeared.

Right now `askConfirmation` builds a window-modal QMessageBox with a "run" button, a cancel button and the "don't show again" checkbox. Its `finished` handler reports `answered(run, dontShowAgain)` by comparing `clickedButton()` with the run button. Under `TestAnswers`, nothing is shown. The call is recorded in `shown` and the next queued answer is replayed. There is no hook for anything other than answering.

I plan to add an optional `PreviewOpener` argument, defaulting to empty, so existing callers are unchanged. When it is set, the box gets an ActionRole button with `window_texts::previewButton()`, and clicking it calls `preview(box)` so the preview opens over the confirmation. The catch is that QMessageBox closes on any button click, because its internal QDialogButtonBox relays `clicked`. I can either subclass QMessageBox or build a custom QDialog, but both mean redoing the checkbox and icon layout. Cutting only this button's connection to the button box costs much less. I find the box with `findChild<QDialogButtonBox*>()`, disconnect it, and connect the button's click to our lambda alone. Then `finished` never fires from the preview button, so `answered` is not called and the box stays open. This relies on Qt's internal wiring, which is why the findChild is guarded.

For tests I add a `pressPreview` flag to `TestState`, consumed with `std::exchange` so it applies to one confirmation only. When the flag is set and a preview exists, I call it with the window through a zero-delay single shot. It is recorded before any queued answer is replayed, as the header promises. A new `showPreview(QDialog*)` opens the dialog normally, but under test it records a `Shown` with the new `preview` flag and the dialog's title and leaves it closed. The test can then inspect the dialog's table directly. That needs `<QDialog>`, `<utility>`, and the header changes.

Tests should pin down several things. The button list gains "プレビュー…" only when an opener is given. Clicking it calls the opener with the box itself and leaves the box alive with no answer. Run or cancel still works afterwards. At window level the recorded order is confirmation, then preview, then the finished message. A cancelled run leaves the files byte-identical while the preview shows the new date. With the confirmation switched off, no preview dialog appears.